The day/night form gets its Sun place, sunrise, sunset and twilight times from whatever site and Delta T are set globally at that moment. Nothing says which observer the numbers are for. A test or benchmark cannot ask for the rows at a chosen place without first changing the user's settings, and other code already bends global state to get answers for the site. I want these figures computed for an observer that is passed in. The form should keep showing the user's own observer, so what users see does not change.

Right now the computations here take no site at all. SunEvents hands the three midnight places to ComputeRiseSetMoving with just the date and altitude. SunPosition is called with only the date and time. According to the rise-set header, ComputeRiseSetMoving and its siblings work "at the current site (`observerLocation`) with Delta T of each date (GetDeltaT)". So ComputeDayNightRows, DrawTextRows, DrawSunSkyView and ShowFields all depend on those globals without saying so. The cost shows up elsewhere: to get the Moon as seen from the site, another form saves preferences.word[pref::coordinateMode], forces it to 2, computes, then restores it. Changing global state that way is what I want to stop.

The rise-set entry points for the forms are changing to take the observer first: ComputeRiseSetMoving, ComputeMoonRiseSet, ComputeMoonRiseSetTransit and ComputeSunRiseSet. SunPosition and MoonPosition take it too. Every call in this file then has to pass one. One option is for ComputeDayNightRows to call CurrentObserver() itself and keep its signature. That hides the dependency again, and a caller still could not ask about any other place. So ComputeDayNightRows takes the observer as a parameter. SunEvents, being its helper, takes it too. The drawing and field code (DrawTextRows, DrawSunSkyView, ShowFields) is where the user's choice applies, so those call CurrentObserver() at the point of use.

Consistency inside ComputeDayNightRows matters. It samples the Sun at four local midnights, from two days before to the day after. It builds yesterday from the first three samples and today from the last three. Then it runs today again for each of the three twilight altitudes. All of these must use the same observer. Otherwise the positions, the time zone behind "local midnight", and Delta T could disagree, and the rise and set times would not match each other. So I pass one reference straight through instead of asking for it more than once. The polar cases need the same handling: the "24h00m" clamp when length reaches 24, and the "--h--m" rows when a twilight event does not happen that day. These now depend on the passed observer's latitude, so they behave as the rows' own site dictates.

DrawDayNightMap keeps taking only the date and time. That looks right for a global day/night map, but I should check whether anything inside it reads the site. The same goes for the equation-of-time field, which takes no observer here.

Beyond this file, the form header declares ComputeDayNightRows, so it needs the new parameter and must include the observer header. The benchmark that times the refresh calls ComputeDayNightRows and should pass CurrentObserver(). The moon form's EventsOn, MoonPlace and SunPlace, and the marker code, move along with the rise-set changes. I should search for any remaining callers of the old signatures before building.

A test should pin down two things. First, ComputeDayNightRows with CurrentObserver() gives exactly the rows it gave before for a few fixed dates, so users see no change. Second, with an observer built for a different site, the rows follow that site and not the global settings. The global site and preferences, including coordinateMode, should be unchanged afterwards. A high-latitude observer near a solstice is a useful case to check the all-day and never-rises rows.